Loading a picture through the reader holds memory nobody agreed to. Callers budget a load from a header peek, but the file may turn out larger, its rows bigger, or the decoder may keep working memory of its own that is never counted or reused. Stopping a load is also only a bare cancel flag, so a decode cannot report back through the caller's checkpoint. Loads should ask before each new holding (the file, then the rows together with what the decode keeps), stop cleanly when refused, keep decoder memory in the reader across loads, and be watched through a checkpoint.

Today PictureReader::Load reads the whole file into file_, builds a ScratchTarget over rows_, and calls codecs::Decode with a plain std::atomic<bool> cancel. The target's Rows(width, height) only checks SaneImageSize, reserves the rows, zeroes their padding and records the size. The caller cannot refuse anything once the load starts, so its estimate from IK5ReadHeader is the only control. If the file or the picture is bigger than that peek said, the reader simply grows. PictureHeader::LoadBytes also counts the file, the rows and decodeBytes, but nothing for memory a decoder keeps for the whole decode. That memory is allocated inside each decoder and thrown away after every load.

I want two moments where the caller is asked. The first comes before the file is read, with the real byte count. The second comes once the decoder has read the header, before anything is decoded. So Rows takes the whole PictureHeader rather than width and height. That way the target sees fileBytes, decodeBytes and decodeKeptBytes together, and a null return refuses the decode, which the PixelTarget comment now spells out. I add DecoderMemory(bytes) for the kept memory. In ScratchTarget it reserves from a third ScratchMemory, decoder_, so a run of loads reuses it like the file and rows buffers. BitmapTarget just holds a unique_ptr<BYTE[]>. It frees the old block before allocating the new one, so the two are never held together, and it allocates at least one byte so a zero request still gets a non-null pointer. I split RowsBytes out of LoadBytes so the target and the tile loader use one formula, and LoadBytes gains decodeKeptBytes.

The Admit callback takes the byte count and an optional header. For the file step I wrap it as admitFile and pass it to ReadWholeFile along with the checkpoint. That function's signature probably needs to change elsewhere to accept both. For the rows step ScratchTarget calls it with header.fileBytes and the header. I keep admission in the reader's target instead of having the tile loader check after Load returns. By then the memory would already be held, and the aim is to refuse before the reservation happens.

Cancellation moves from the atomic to a Checkpoint across Decode, the four decoders, IK5JpegFileWriteAside and the encoder. The decoders' comment says they look at it row by row, or band by band where the library hands out bands. Load now records ok instead of returning from inside the try. After the try it calls checkpoint->RethrowIdleError(). I take that to surface an error raised while the checkpoint was waiting, and because the call sits outside the try, the bad_alloc catch cannot swallow it. Width and height are set only when the decode succeeds, so a refused or stopped load still reports zero.

Edge cases: a null admit means everything is admitted, which keeps old callers working. The header's height can be negative, and RowsBytes clamps it to zero as before. A refusal at the file step passes no header, and the tile loader then fills in its expected header with the real file size. Every decoder has to be checked to call Rows with a header that has fileBytes filled in, and to ask DecoderMemory for decodeKeptBytes and not allocate its own. The tile loader's growth estimate should also count the decoder capacity.

Tests should cover several things. A cancelled checkpoint loads nothing and a cleared one loads again, for all four formats. A whole decode passes its checkpoint at least a known number of times: once per row for baseline JPEG, and more for progressive JPEG, whose scans are read before rows come out. A stop partway ends the decode. An admit that refuses at the file step or at the header step yields a failed load with zero size. An error raised at the checkpoint comes back out of Load.